When an account's server does not answer on its port, its failed row in the mail list offers "check the server and port". The account's window has nowhere to change the server or port, and checking again never fixes it. The user is stuck unless they already know the right server. Opening that window from the row should look up the server for the address's domain straight away and offer it beside the server and port boxes. Taking the offer by keyboard should set the server, port and security, and the next check should bring in the mail.

Today the account window has groups for the last check, security, certificate and sign-in. A row whose remedy is Remedy::CheckServer, for example when the connection is refused because nothing listens on the port, leads to a window with no server or port to edit. Correcting a mistyped port is covered by its own test elsewhere. What this file's address-window tests still lack is the case where the user does not know the right server, and the window should find it for the address's domain. This file already runs against the shared FinderWorld, with a dovecot serving the guess.test domain and the finder's TLS settings. That makes it the natural place to prove the lookup leads all the way to mail being listed.

The window gains a Server group with a server box, a port box, a button to use them, a button to find the server, a proposal label and a "Use The Proposal" button. In this test the window has to start the lookup by itself when it opens from a CheckServer row. The user came because the server is wrong, so making them ask for the lookup adds a step with no value. While the lookup runs, the proposal label should say it is looking for the server of guess.test. When it finishes, it should name mail.guess.test, port 995, TLS, and the proposal button should be enabled.

To get a real CheckServer failure I set up an account for jo@guess.test at 127.0.0.1 on test::freePort(), so nothing answers there. The account uses a real ClientSocket built from finder.tls, and I set record.serverTimeout to 5000LL * 10000, which is probably five seconds in the settings' tick units. I deliver one message first so a successful check is visible afterwards. The first check should end Idle with a single row whose remedy is CheckServer. I then select the Mail tab, put the current index on the first row of ListView1 and press Return. The window from program->mending() must be visible, with focus in the server box and a finder already attached.

Keyboard flow matters as much as the result. The test should reach the proposal button from the server box by Tab alone. The loop is capped at 8 presses so it cannot hang, and the test asserts at most 4, which fits server, port, the use-server button, the find-server button, then the proposal. Pressing Return on the proposal button must not raise any dialog. After it, the account row in program->accounts() should read mail.guess.test and 995. program->connections() should record Security::Tls for that login, server and port, and the window's account() should equal that mailbox address, so the window keeps following the changed account.

After the proposal is taken, focus should move to the check button, because checking is the obvious next thing to do. Pressing Return there runs a full check, which should end with exactly one row: the delivered message with subject "Found", in place of the failure row. The checkToTheEnd helper waits up to 30 seconds for Idle, and the finder wait is bounded at 10 seconds, so a broken lookup fails the test instead of hanging it.

This test needs AccountMending.h, AccountWindow.h, QTest and QTreeView. The window must expose accessors the test leans on: serverBox, finder, proposalText, useProposalButton, checkButton and account. Other pieces around it still need a look to make sure they fit with the new group: the demo's "trouble" mode, which gains a wrong-port account, and the failed-row tests.